The cross-check tests build the reference patcher (Floating IPS) themselves, using a compile line that is hard-coded in the test and a file list of their own. That line can drift from the build line the peers' README documents. It also duplicates work that other benchmark tooling probably needs too. The reference should be built the same documented way everywhere, so that the tests exercise the same binary the benchmarks use. If that build fails, the tests should still be skipped with the reason.

Today `peer()` checks for `flips-cli.cpp` under the sources folder. It then assembles a g++ command itself: `-DFLIPS_CLI`, eight named source files, `-O3`, and `-lpthread`. It writes the output under a `.building` name and renames it into place, so a half-written program is never picked up. This is a second copy of the build recipe. If the README's line changes, or a file is added upstream, the test quietly builds something different from what the benchmarks run.

I'll call the shared script through `runLogged` instead, passing `bash BUILD_PEER_SCRIPT flips <program>`. The peers directory goes in through `env KESTROM_PEERS_DIR=...` so the script looks in the same place the test does. Calling the script beats keeping an in-test copy in sync, because that copy is exactly what drifts. The script should own the atomic-write concern, so the test's rename logic goes away. I still need to check that the script does write atomically and creates the parent directory.

The existence check loosens to the sources directory itself, since the script knows which files it needs. The skip message keeps quoting the log on failure. `BUILD_PEER_SCRIPT` has to be defined at compile time, probably from the build configuration with an absolute path. The header comment changes to point at the script and the README. A test should pin down both outcomes: with sources present, the program ends up at `p->program`; without them, the skip reason names the sources path.